Saving a rendered video from the video studio to a location the user picks should never leave a half-written or corrupt file behind. If reading the render or writing the destination fails partway through, any file already at the destination has to stay intact, and the user needs a clear French message explaining why the save failed. The copy must be callable from a worker thread so the UI stays responsive.

Alongside videoExportFileName, which builds the suggested " - VeskoDesk.mp4" name, this file needs a helper that actually writes the rendered video to the user's chosen path. A plain QFile::copy refuses to overwrite an existing file and reports failures poorly. Writing straight into the target could leave a truncated file, or destroy the user's earlier export, if the disk fills or the source read fails. So I'll write through QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit. On a failed read or write I call cancelWriting, so the target is untouched. The source is read in 4 MiB chunks (4 << 20) so a large render never sits fully in memory.

Edge cases: the source cannot be opened; the target cannot be created; a read returns empty while the device reports an error; a short write; and a commit that fails. Each of these returns a French reason, the ones about the target naming the target's file name, and success returns an empty string. For a short write I capture out.errorString() before cancelling, in case cancelling changes it. The function touches no widgets, so it can run on any thread; the declaration and its comment go in the header.

Tests should cover a successful copy that overwrites an existing file. They should also check that a failed write into an unwritable directory leaves the earlier target byte-identical and returns a non-empty reason, and that a missing source returns a non-empty reason.